Loading a preview or title poster picture freezes the main window while the JPEG decodes, because drawing happens on the window's thread. Large posters make the window unresponsive. Pictures should decode in the background so the window keeps responding, and closing or deleting should drop a picture still decoding.

Today every place that shows a picture calls DrawJpeg, which runs JpegToPixmap on the GUI thread and sets the pixmap on the QLabel. This happens in LoadButtonClick, MakePreviewMenuItemClick, ReadMetadata and ShowPoster. A large poster blocks the event loop until it is fully decoded. I plan to replace DrawJpeg with a DecodeJpeg that can run on any thread, decodes straight into a Format_RGB32 QImage so the window thread needs no conversion, and stops when a cancel flag turns true.

In CreateComponents I create two TPictureView objects, one on PreviewImage and one on PosterImage, each given DecodeJpeg. Show goes through them, and Clear replaces the direct QLabel clear calls. CloseFile must also clear both views, so a decode still running is dropped along with its file. The screenshot tool loads pictures and then saves pages right away, so it needs to wait until Busy reports false before it grabs them. Tests should check that cancelling leaves the control empty and that oversized or zero sizes produce a null image.